When the window is closed while a name edit or serial numbering is running, the run keeps going over the remaining rows and renames items whose result is thrown away anyway. Closing the window should end the run the way pressing STOP does, with no further rows changed.

Today CNameEdit::Stop only checks m_host.StopRequested(), and CSerialNumber::SerialNumberByDetail makes the same single check before each row. A quit request from the host never sets m_bStopped, so both loops carry on through every row after the window starts closing. The host already exposes QuitRequested(), so the fix is to treat it as one more reason to stop in those two places. I keep the check at the points where STOP is already honoured rather than adding a separate abort path. That way a quit behaves exactly like STOP: the same stopped flag, the same early break, and no new cleanup. Any other loop that polls only StopRequested() probably needs the same look.

In the name-edit test, a host with quit set should make RunEditCommand with EDIT_CUT_KEY report bStopped and leave "a_1" unchanged. In the serial test, a fresh CSerialNumber on a quitting host should number 0 rows and leave the names as they were.